The script host still depends on luabind. It opens luabind when the state is created and throws luabind's own error type when a script callback fails, so anything that links the host, the unit tests included, has to compile luabind.

The host should be free of luabind. A failed callback's error value must still reach the script that called the engine unchanged. Scripts should also get Lua's standard table library. Engine notices should say where in the script they came from, as a short path inside the game folder plus a line number.

Today InitScript opens base, io, os and string and then calls luabind::open. When Call's lua_pcall fails, it throws luabind::error(L) with the callback's message left on the stack. That throw and the luabind::open call are the only reasons the host includes luabind. It ties the host to the binding layer, and it forces the test fixture to register its helpers through luabind::module. The table library is not opened at all, so scripts have no table functions.

I'll have Call throw a small std::exception-derived type declared in host.h, with the callback's error value left on top of the running thread's stack. The binding layer, which already owns luabind, probably registers a handler that raises that value in the calling script, and luabind::open moves there with the rest of the interface registration. A generic exception carrying a string would be the easier route, but it would flatten non-string error values, and the header promises the callback's own value. The tests can then wrap engine functions in a plain lua_CFunction that rethrows the stack value for this type and pushes what() for any other exception. The exception must never be caught in between, because the value on the stack is what gets raised.

For notices I'll add a position function and install it through base::SetNoticePlace next to the memory reclaimer. QuitScript clears it before lua_close, the same way it clears the reclaimer, so a notice raised during close never walks a dying state. The function walks the stack of Current() from level 0 and skips frames whose currentline is not positive, since those are C functions. For file chunks it takes ar.source after the '@' rather than short_src, because short_src may have cut the start of the path. It strips a leading GameDir when that is non-empty. It returns an empty string when there is no state or no Lua frame. std::strlen needs <cstring>, and I still need to check whether that is already included.

Tests should pin several things. A notice raised from inside a script function gives a position like "script/game.lua:12" with the game folder stripped. The position is empty outside any script. A callback that errors with a non-string value surfaces that same value in the caller. table.* is available to scripts.